The layout checker catches an active-low "mr" reset drawn without its inversion circle only in some windows. It should catch it in the I/O units' windows too, and a name's circle should be matched to the right wire. A register's own reset pin also needs checking: a missing wire, a wire run through the circle to the edge, or a second hand-drawn circle on top of it.

The layout test already checks kResetWithoutCircle, where an overlined "mr" text sits near a reset wire. It expects a fault for the plain one and none for the one at 2610,1350, whose circle is drawn. That case is in the main forms. I want the same rule to hold in an I/O unit's window such as v3_191. There, a flip-flop's reset can be named with its tied level, like "mr=1", and the name of a properly circled reset can sit inside the box, closer to the clk stub than to its own wire. So the check has to tie a circle to the name it is nearest to, not to whichever pin wire is closest to the text. Otherwise the circled "mr" at 2190,1110 would be blamed, or paired with the clock. The test asserts the fault for "mr=1" at 570,1335 meeting the rect at 300,600 at 525,1320. It also asserts that 2190,1110 never appears in the output.

Registers now draw their own "mr" circle outside the edge, which the schematic view test pins by pixel. That means the checker must learn where that circle lies and judge the wire against it. The faults to pin down are three. One is a wire that runs through the circle to the edge at 600,750. Another is a circle with no wire ending on it, at 2310,750. The third is a hand-drawn ellipse stacked over the register's own circle. The correct case, RD, has its wire end on the circle's outer side at 5910,750. It must raise no fault at all, and in particular no dangling-end fault.